The webdriver test log only records context menus when they pop up. If a page opens a file picker and no desktop portal answers, GTK shows its own file chooser dialog, and nothing about it reaches the log. A test therefore cannot confirm that a picker appeared, what title it has, or what its accept and cancel buttons say. When the menu log is enabled through its environment variable, a shown file picker should also be written to it as one JSON line with the dialog title and both button labels.

Today log_shown_menus reads QUILLMARK_WEBDRIVER_MENU_LOG and, when it is set and not empty, adds an emission hook on every GtkWidget's "map" signal. on_widget_mapped checks whether the mapped widget is a GtkMenu. If it is, it appends the menu_entries JSON as one line to that path. Every other widget is skipped. The hook exists because a menu is built anew for each popup, so there is nothing to connect to in advance. A file picker has the same problem: the dialog belongs to GtkFileChooserNative's fallback, not to our code, so we never hold a handle to it.

I can reuse the same hook and add a branch for GTK_IS_FILE_CHOOSER_DIALOG that writes to the same log. That is simpler than making a second log or a second environment variable, and the reader of the log can tell a picker from a menu by its shape. The picker line will carry "dialog" set to the window title, plus "accept" and "cancel" set to the labels of the buttons for GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL. Edge cases: the title may be null. gtk_dialog_get_widget_for_response may return null or a widget that is not a button. A button may have no label. In each of these cases I write an empty string rather than crash. The hook must keep returning TRUE so it stays connected. I'll also update the comment to say the picker is a second reason to hook globally.

A test should trigger a file input while no portal answers. It should then check that exactly one line is logged for the picker, with the expected title and button labels. It should also check that menu lines are written as before.